Several norm test files each carry their own copy of a small row-checking helper. The copy compares the rows that EvaluateNorms produces for a patient against an expected list: how many rows there are, their order, database name, comment, kind, mean and SD. The copies have already drifted apart. The aorta tests compare the mean within 1e-9, while the pulmonary artery test compares it exactly. I want these tests to share one way of checking a pass's rows, with the tolerance stated per expected row. They must keep checking exactly what they check today, and their failure messages must still name the patient's age.

Right now the aorta tests define a local Row struct with db, comment, kind, m and sd fields, plus an ExpectRows function. That function runs EvaluateNorms into a TResRecs and asserts the returned count against the expected size, tagging any failure with "age" and the patient's age. It then walks each row under a SCOPED_TRACE of its index. DbName, Comment, Kind and SD are compared with EXPECT_EQ, and M with EXPECT_NEAR at 1e-9. The pulmonary artery test has its own inline Row struct and loop that does almost the same thing, except that it compares M with EXPECT_EQ. Those two copies are the drift I want to end.

The shared helper in rows_test_util.h takes a list of expected row cases and a label string. Each case carries its own tolerance for the mean. That is why the aorta rows spell out 1e-9 on every entry: it keeps today's NEAR comparison. The Sairanen and Van Meurs rows are equation results such as 14.031726379068, so they need a tolerance. The Wright morphometric constants like 23.0 with SD 3.3 would pass exactly, but I keep 1e-9 on all of them so nothing loosens or tightens silently. The pulmonary rows leave the tolerance out. I still need to check that the default in the helper is an exact comparison, since that is what the pulmonary test did before.

I keep a thin local ExpectRows in the aorta file that just forwards to testing::ExpectRows with the label "age " plus std::to_string(In.Age). That way every call site keeps its shape and its failure context. The other choice was to inline the shared call at each test, as the pulmonary test now does with "age 6.5, not fixed". But the aorta tests all want the same age label, so one forwarding wrapper is cleaner. The file now needs <string> for std::to_string. <string_view> stays because the VanMeurs, Wright and Sairanen constants are still string_views.

There is one behavioural point to watch. When the row count is wrong, the ASSERT_EQ inside the helper only returns from the helper, not from the test. That was already true of the old local function, so tests like BetweenTenAndTwentyFiveOnlySairanenApplies, which go on to build an adult patient afterwards, behave as they did. The shared helper also has to index recs only after the count check passes, as the old loop did. Otherwise a short result would read past the rows that were filled.

This matters more now because the catalogue entries are moving from literal database-name strings to TSource values such as TSource::Wright and TSource::SairanenLouhimo. The rows' DbName text is probably produced from the source now, not copied from a literal. The aorta tests still expect the exact strings, such as "H.Van Meurs-Van Woezik, P.Kredit, 1982". So these tests are what confirm the rendered names did not change, and I want them on a single, trusted comparison path.

For what the tests should pin down: the number of rows and their order, which follows catalogue order and mixes datasets and levels. Each row's DbName, Comment and Kind must match exactly, M must be within the row's stated tolerance, and SD must match exactly as before. On failure, the trace should name both the row index and the age, so a broken aorta case still points straight at the patient and the row.